The main window has no way to see or edit the update rules. There should be a rules icon next to the other navigation icons, with its own picture and a tooltip. Clicking it should open the rules in a side panel, the same way the donation and details panels open.

InitializeNavigation gives each navigation icon (show/hide, cancel, reboot) its picture through SetIconData(LoadIconPath(...)), and InitializeHints sets each one's tooltip from Lang(...). The form is gaining an IconRules member, a rules side panel type, and click handling for it elsewhere. So this file only has to treat the new icon like its siblings: load icon_rules, which the icon resource list now defines, and set the txt_Hint_Rules tooltip. Without this the icon would appear blank and without a hint. The language entry for that hint probably still needs to be added next to the other hints, and I should check that.

Both additions go right after the reboot icon, keeping the existing order. No new mechanism is needed, since the icon behaves like the others. The panels test clicks IconRules to open the rules panel and expects it to close by the close icon or Escape without asking anything. The screenshot test covers the panel in English and Russian, which checks the localized header.